Two places in the code each carry their own copy of the same careful file reader. The pending-update loader and the XDG start-at-login check both need to read a small file on the main thread during setup without ever blocking, even if a FIFO or other non-regular file sits where the file should be. The copies have already drifted apart: one reports why it failed and the other does not, and their buffer sizes differ. I want one shared reader that both use, with each caller still getting the behaviour it has now.

Right now the updater's release code has `read_whole_file`, which opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, uses `fstat` to refuse anything that is not a regular file, retries on `EINTR`, and returns an empty optional on any failure. The GTK autostart code has `read_regular_file`, which does the same steps but returns a `Result<std::string>` whose error text is either the errno message or "not a regular file". Both exist for the same reason: the setup hook runs on the main thread, and a blocking open of a FIFO would stall startup.

I'm moving this into one platform-level function that returns a `Result<std::string>`. The richer return type is needed because `XdgAutostart::is_enabled` puts `text.error()` into its message. `load_pending_update` only checks `!text` and dereferences it, so it works with a `Result` as long as that type has the same boolean test and `*` access as the optional. Both files then drop their `fcntl`/`stat`/`unistd` includes. The explanation of why the reader must not block moves to the two call sites, where the reason actually applies, including the note that GLib's own loader opens in blocking mode. The build setup and any non-Linux targets that compile the updater probably need a look so the new shared source file is built everywhere it is included.

Tests should cover the shared function. A FIFO at the path must come back as a failure straight away instead of hanging. A directory must fail as not a regular file. A missing path must report the errno message. A regular file larger than one read buffer must come back byte for byte. The descriptor must be closed on every path.